Looking up a stored variable by name currently copies the name, once per stored tensor and per lookup. A crafted model with very long names, like one of 512 KiB listed many times, makes loading slow and memory-heavy. Stored names should be compared without copying, so such files are refused cheaply.

Right now current_variable_name takes a const std::string& and returns a std::string. Callers therefore build a string from the flatbuffer name with str(). stored_tensor does this for every stored tensor on every lookup, so a record that lists one huge name many times costs a full copy for each comparison. I'll make the function take and return a std::string_view. The mapped results, such as "threshold", are literals, and any other name comes back as the same view, so a returned view lasts at least as long as the name it was given. The flatbuffers name offers string_view(), so stored_tensor can compare directly against name. load_variables still needs an owned name, so it builds one std::string from the returned view. That is one copy per tensor, and it is deliberate.

The header needs <string_view>. For the test, SharedTablesAreRefusedCheaply gets a third case that lists conv's weights many times under a 512 KiB name. It must be refused within the existing address-space and time limits, with the reader's own message. To support this, copy_tensor and convolution_listing_its_weights take a name parameter.